The program's interface is Latin-only. Users who read and work in Serbian Cyrillic have no way to get the program's captions, messages and Qt's own dialog buttons in Cyrillic. We want a choice of interface script (Latin or Cyrillic) on the Options tab. It should be saved with the other options in Opcije.ini and take effect from the next start. In Cyrillic mode, names typed into the register (firms, banks, paths) must still appear exactly as the user wrote them. If the setting is missing or unreadable, the interface stays Latin.

Today every caption on the Options page is a fixed Serbian Latin literal. The checkbox texts are built with QStringLiteral, and the paper-name words in nazivPapira come from a static table of const char pairs. The error handler in main titles its box with a literal "Greška". The settings writer ends Opcije.ini with MaxBkpBaza and DaniUpozorenja, and there is no key that records a script. So there is nothing to switch and nothing to remember.

The cause is structural. Texts are baked in at construction time, and Qt's translator is never given a Cyrillic catalogue. A runtime switch would mean rebuilding every widget's text in place. It is far simpler to choose the script once, before any widget exists, and install translations then. That is why the change is "from the next start". main has to read Opcije.ini early, so the FolderPodataka resolution moves above the splash screen and the error handler, and a small helper loads the ini and asks Podesavanja::cirilica. If loading throws an Error, the helper returns Latin, and the later proper start-up reads the file again and reports the problem. User-visible texts go through ui(...) from Natpis.h. That includes the paper words, which stop being a static table because their translation depends on the script chosen at start-up.

Podesavanja gains CirilicaInterfejsa, written last as PismoInterfejsa=latinica or cirilica. The reader has to be forgiving, because people edit the ini by hand. It trims the value, ignores case, and accepts the spelling with ć. Anything else, such as "1" or an empty value, means Latin. This reader is a static function on Podesavanja, so main can call it without building the full settings.

Other things move with it. The expected file tail in the existing round-trip tests now ends with PismoInterfejsa=latinica. The Options tab needs a PismoInterfejsa combo box whose second entry is Cyrillic. Changing that combo saves the file, but the current window's tab texts must not change. Register data must not be transliterated: firm names and the RegistarBaze label stay as written. There are also legitimate Latin leftovers (codes, paths, product info), which an exceptions list in src/gui/translations/izuzeci.txt should cover.

The GUI test checks the whole path. On a first start the combo shows "latinica". Choosing index 1 leaves the tab text at "Pregled", writes PismoInterfejsa=cirilica, and the file parses as Cyrillic. After Prevodi::postaviCirilicu, a fresh Program shows all seven tab titles in Cyrillic, the combo reads "ћирилица", and the backup button is translated. The dashboard header starts with "Статистика за период ", while the selected firm stays Latin.

Then the test walks every working tab except Info, collecting group titles, labels and button texts that would still change under Pismo::uCirilicu with the exceptions. That list must be empty. Finally, a QDialogButtonBox must show "&Да" and "Откажи", proving Qt's own catalogue is loaded, and ui("Niste izabrali banku!") must come back in Cyrillic. A separate settings test pins down the lenient parsing cases.